The unique-output-path tests have a separate test just for the case where a subfolder sits under the proposed name, and a second for a proposed path in a folder that does not exist. That test checks the same rule as the table-driven test of numbered names, only outside the table. I want those two checks folded into the main table test, so the rule that any existing entry, folder or file, takes a name lives in one place. The coverage must not shrink, and a path in a missing folder must still come back unchanged.

Today UniqueOutputPath has a table-driven test, NumberedNamesIgnoringExtensionAndCaseCreatedAtOnce. Each case lists existing names, a proposed name and the expected result. The loop writes each existing name as a file with folder.WriteFile, asks a fresh TFileFunc for the path, compares it, then discards the reservation and checks the file is gone. Separately, SubFolderCountsAsEntry makes a folder "clip.old" and expects "clip.mp4" to become "clip_1.mp4". It also expects "/nonexistent-quenvo/clip.mp4" to come back as it is. That second test repeats the table's logic for one more kind of entry, which is redundant.

To fold it in, the table needs a way to say "this entry is a folder". The simplest mark that needs no change to the TUniqueCase struct is a trailing slash on the name. So I add the case {"clip.old/"}, proposed "clip.mp4", expected "clip_1.mp4", with a short comment that a folder counts as an entry. In the loop, a name ending in '/' goes to folder.MakeFolder and any other name goes to WriteFile. I should check that MakeFolder accepts a name with a trailing slash. Creating a directory should tolerate it, but I haven't checked. Adding a bool field to the struct would also work, but it would touch every existing row for one case.

The nonexistent-folder check does not fit a row, because every row is built inside a temporary folder. So I place it after the loop as a single expectation on a fresh TFileFunc. It keeps the same path and the same expected result.

The loop's later steps also apply to the folder row. The returned path must be reserved, then discarded, then absent. "clip_1.mp4" is a new file beside the folder, so those checks should still hold. Once both checks are covered, the old SubFolderCountsAsEntry test can go.